The Wii Remote's vendor ID, its two product IDs and the kernel names of the two models are written out separately in several programs. These include the uhid presenter, the HID recording code, the simulated remote and the remote-check tool. Each keeps its own copy, so one edit can leave them disagreeing without anyone noticing. The programs should all take these identities from the project's single protocol definition, and behaviour should stay the same: the same IDs opened and created, and the same names reported.

In this file the uhid presenter defines its own kNintendoVendorId, kRemoteProductId and kRemotePlusProductId. It also spells out "Nintendo RVL-CNT-01" and "Nintendo RVL-CNT-01-TR" directly in kOriginalRemote and kLaterRemote, which hid-wiimote uses to tell the models apart. Other places, such as the recording's DeviceName and the simulator's IsRemoteId, repeat the same values. The shared protocol header remote_protocol.h is meant to hold the remote's identity, so these copies should go.

I include remote_protocol.h here and drop the three local constants. The local kRemoteProductId and kRemotePlusProductId share names with what the header is expected to provide, so keeping them in the anonymous namespace would probably make unqualified uses ambiguous. They have to go, not just stop being used. The vendor ID becomes kRemoteVendorId in both CreateDevice and the OpenHidHandle call. The two RemoteIdentity entries take kRemoteName and kRemotePlusName. These need to be constexpr const char* (or arrays) for the constexpr initializers to compile, which is worth a quick look in the header. kShortestPeriodUs stays local because it is not a protocol fact.

I keep the tests on their own hand-written copy of the IDs in the tests' remote reports header, not on the shared one. That way a test checks the code against the real remote's values, not against itself. A test should pin down that the uhid device is created with vendor 0x057E and the right product ID for each model, and that the names the kernel sees are unchanged for both models.